Two situations still cost us earlier logs. If one of the numbered kept logs beside the log has been replaced by a directory, rotating the logs at startup can lose a kept log or write one over another. If the run cannot take its lock, for example in a folder it may not write, the last run's log seems to get emptied instead of kept. In both cases every earlier log should survive untouched. This run's log should follow the last one, with a single error saying why the earlier log could not be kept aside.

Today the entry point calls keep_earlier_logs(log_path) only when the RunLock is Taken. Whatever reason it returns goes into earlier_log_stays, and the code after it makes this run's log follow the old one. When the lock is not taken, nothing sets earlier_log_stays. The log then probably opens the usual way and replaces the last run's record. In a read-only folder the log file can still belong to an account the run may write as, so opening it works and the earlier content is lost. I don't want to move logs without the lock, because that could race another run's shift. The better answer is to leave the files where they are and append. So when the lock is not held and platform::is_plain_file(log_path) is true, I set the reason to "the run lock is not held". When there is no plain file there, there is nothing to keep, and the normal path stays.

The directory case lives inside keep_earlier_logs. I still need to look at how the shift walks the numbered logs. Probably it renames from the top down, and a directory at one slot makes a rename fail partway. That can leave a shift half done, or drop the oldest log for a shift that never completes. To refuse up front I want a small platform helper, is_directory, beside is_plain_file. On POSIX it uses lstat and S_ISDIR, so a link to a directory does not count, since a rename replaces the link. On Windows it checks FILE_ATTRIBUTE_DIRECTORY, so a directory link or junction does count. The header comment should say this. If any slot the shift would touch holds a directory, keep_earlier_logs should move nothing and report "Is a directory". The caller then appends as it already does for other failures.

Edge cases: the directory can sit in the middle of the chain, not only at the end. The test puts it at .3, with plain kept logs at .1, .2, .4 and .5 around it. After the run, each of those must hold its own text, .3 must still be a directory, and no .6 may appear. That rules out a partial shift. The read-only case needs root, because the log must belong to a different account than the folder. The test chowns the log to 65534 and runs unprivileged. On Windows the lock is a named mutex and a folder's permissions don't stop it, so that test is skipped there.

The tests should check the exact log text. The log must start with "the last run's log" followed straight away by an [ERROR] line. The "could not be kept aside" message must appear exactly once, with "(Is a directory)" in one test and "(the run lock is not held)" in the other. In the read-only test, the "run lock could not be taken (Permission denied)" message must also appear once. Stderr must be empty, no lock file and no .1 may be created, and the flash utility's return value must still be logged.

Both tests clean up after themselves. They restore the folder's permissions and remove the directory and kept logs so later tests start clean.